Spreadsheet export misreads settings that were written on Windows. A spreadsheet program or template stored as a mapped drive path in any letter case, such as "P:\BIN\CALC", is checked and launched as if it were a local path, so "Apri foglio calcolo" and the merge with a preset Excel fail on Linux. The "Excel" and "Excel X" types accept a template and then ignore it. A program that exists but cannot run is only found out after the file is written. Each case should behave predictably and be covered by tests.

Today `controlliIniziali` checks `o.programmaExcel` and `o.excelPreimpostato` with `QFileInfo::exists` on the raw stored text. When the settings hold "P:\BIN\CALC" or "p:\Modelli\M.XLSX", that text is not a path on this machine, so a setup that works on Windows fails here even when the drive is mapped in `o.mappatura`. The options already have `programmaLocale()` and `modelloLocale()`, which resolve through the mapping. The checks and the launch should use those. The warnings should still quote the stored text, because that is what the user wrote and can recognise.

The export types that write a workbook themselves, `FormatoEsportazione::Excel` and `ExcelX`, have no way to fill a template. With `ApriConUnione` they drop it and open a fresh workbook. I would rather refuse that combination at the start, with a warning that the merge with a preset Excel works only with "LibreOffice Convert XLS" and "LibreOffice Convert XLSX". Quietly switching to a LibreOffice route would run an export the user did not choose. The refusal has to come before anything is written, so the test asserts that `o.percorso()` does not exist and that the launcher never runs, for both types.

That ordering affects the existing `ChecksBeforeTheRoute` test. It uses `ExcelX` with `ApriConUnione` to reach the "Excel preimpostato … non trovato" warning, and the new refusal would now fire first with a different message. For that step I set `o.formato` to `Testo` and then restore `ExcelX` so the later expectations stay as they are.

For every action other than `Semplice`, I also want to check up front that the mapped program is a regular file and is executable. A data file named as the program should stop the export before any output exists, with the warning "Eseguibile Excel "…" non trovato o non eseguibile". A program that passes the check but then fails to start is a different case. The file is already written, so the result stays `Riuscito` and an error names both the program and the file. One test covers both: a non-executable `calc.txt` first, then "/bin/sh" with a launcher that returns false. It also checks the exact two-message transcript.

For the mapping test, I build a local folder containing an executable `bin/calc` and `modelli/m.xlsx`, map "P:" to it, and store both paths in Windows form with mixed case. Both `Apri` and `ApriConUnione` should succeed. The launcher should receive the real local program path and the export path under the mapped folder, with no messages. A small helper that creates a file with given permissions keeps these tests short.

Two further tests pin down behaviour that depends on LibreOffice, so they skip when it is not installed. First, with a template the range line and the header share the sheet with the records. A result one row under `kRigheXls` must therefore trigger the row-limit question. Answering No gives `Annullato`. Answering Yes writes a workbook that reads back as exactly 65536 lines, with "A2:C65536" on the first line and the last line starting with "65534;". Second, the "Excel L" and "Excel L testo" routes must treat a double quote inside a value as an ordinary character, so values like `"Rossi` and `Verdi"` stay in their own cells when converted back to CSV.